The frame-cost benchmark for the magnified view only measures the old two zoom levels, 2X and 4X. The view now offers more factors, up to 16X, and an inverted-colours option, so the benchmark no longer covers the most demanding cases. At 16X each source pixel is stretched much further, and inverting adds work to every frame. Both could make a frame slower without anyone noticing. The benchmark should also time the wide client at 16X, once plain and once inverted. The existing 2X and 4X rows should stay. The output should still be one readable table.

Today the benchmark loops over two client sizes, 100×100 and 800×200. For each window it loops over zoomLevel 1 and 2, writes program.settings.ZoomLevel directly and prints 1 << zoomLevel as the factor. That shift-based form only works for powers of two. It also has no way to express 3X, 6X or 12X, and it has no slot for the new InvertColors setting. The other test code now takes a Zoom value and derives the factor with factorOf, and it writes program.settings.ZoomFactor. So the benchmark should move to the same vocabulary and not keep poking at the old ZoomLevel field.

The nested loops were a full cross product. If I added 16X and inversion to that product, every client would get every combination, and the small client at 16X shows only a handful of source pixels. I want an explicit list of rows instead, each holding a client size, a Zoom and an inverted flag. It keeps the four existing combinations and adds 800×200 at X16 plain and X16 inverted. I'll set the zoom through setZoom rather than assigning the field, so any dependent state stays consistent. One side effect: the window is now created and destroyed per row rather than per client size, which adds a little setup but no frame time, since only tick(window) is measured.

The header line and the row format need a column for the inversion mark. Padding the non-inverted rows with spaces of the same width as " inverted" keeps the frames and ms columns aligned. The "client zoom" header gets matching padding. The file's opening comment should describe the new rows.

The at-rest section that follows reuses program.settings. After the loop, the last row leaves 16X inverted in place, and that would silently change what the rest ticks measure. So before atRest I'll reset the zoom to X2 and InvertColors to 0. That puts those ticks on a plain 2X setting rather than a leftover 16X inverted one. This is a benchmark, so there is nothing to assert. I just need it to build, run every row to at least 50 frames, and print a table whose labels match the settings actually used.